The Windows host keeps its own byte copy of the last presented frame so it can repaint the window on WM_PAINT. The core already keeps a copy of the shown frame so that it can tell when a new frame is unchanged. Frames equal to the one shown are not painted again. That leaves two copies to keep in step. The window should repaint from the single kept frame whenever it is uncovered, restored or resized, and that frame has to be readable as a DIB: rows aligned to 4 bytes, and the palette at 8 bits.

Right now this file has its own Frame struct: a std::vector of bytes plus a PixelBuffer. keepFrame copies pitch × height bytes and points pixels.bits at that copy. WM_PAINT and paintFrame read from it. The core's ShownFrame already holds the frame that was last shown, for its differs check. When a frame is skipped because it is unchanged, the window still needs a picture to repaint, so the two copies duplicate each other and risk drifting apart. I'll make lastFrame a ShownFrame. keepFrame then calls keep, and a new showsFrame returns the negation of differs. WM_PAINT and paintFrame read through a view() that returns a PixelBuffer, with null bits when nothing is kept.

The catch is the layout. ShownFrame::keep currently packs rows at exactly rowBytes, but describeDib and GDI expect each row padded to a multiple of 4 bytes. A 7-pixel frame at 8, 16 or 24 bits would shear. So keep should round the pitch up to 4, store pitch_, and copy rowBytes into each padded row. differs should then compare through view().row(y) and not by packed offsets. view() needs to pass along the kept palette, or null when there isn't one. It hands out a const_cast pointer, which is only read by the painting and comparison code. clear() still empties everything, so view() returns null bits again. paintFrame's null check handles the empty case unchanged.

A test should keep 7×3 frames at 8, 16 and 24 bits and then zero the source, as if it were drawn over after the flip. It should check that the view's width, height and layout match, that the pitch is a multiple of 4 and at least the row width, and that the palette is present only at 8 bits. It should also read back every pixel, and confirm that the view is empty both before any keep and after clear.